Today, when the service later sends back an imported file (importedimage/get), it has no record of what the file's bytes were at import time. It cannot tell whether the file on disk is still the one that was imported. The reading process should take a digest of the file's bytes, its size and SHA-256, before the import reads anything. The digest goes into the file's record, so a file that has changed since import can be refused.

read_file runs in the separate reading process. It resets the position, checks the step cap and allow_next_step, then builds the pdf options and resume state and runs the import. Nothing fingerprints the file first, and the record sent with READING_RECORD carries only the content type. I want a pass over the file before the import touches it, so the digest describes the bytes the import is about to read. Sending it as its own READING_DIGEST message before anything else keeps take_record's format unchanged. The parent stores the first digest it gets and ignores repeats. It sets order.take_digest only while it has none, so a process that resumes after a spent step does not hash the file again. That resume case is what the digest_spent mode of the test reader exercises.

The size is a 64-bit value, but messages carry 32-bit ints, so it goes as high and low halves. Paths longer than IMPORT_PATH_MAX are skipped, because the import will not read them anyway. take_file_digest returns false for non-regular files and for files of 4 GiB or more, and then nothing is sent. Hashing counts against the file's own step. At roughly 4 s of processor time per GiB without SHA instructions, the 4 GiB cap keeps it within a step. Tests should check three things: the digest arrives once, a resumed order does not want it, and a mismatch makes the served import refuse the file.